Several source and test files do not match the project's formatter style. Some lines run past the column limit and others are wrapped in a way the formatter would not produce, so running the formatter leaves unrelated churn in later changes. Bring these files into line with the formatter output without changing any behaviour.

In the runtime services shutdown test, two calls are laid out differently from what the formatter emits. The scheduleSelector call that schedules Everything::tick sits on one line that is longer than the limit. The addObserver call on the notification centre breaks after "n", which leaves its first line too long. Neither problem is a logic fault. The test still registers the same target with the scheduler, the touch and keypad dispatchers and the notification centre before checking shutdown. The fix is to let the formatter rewrap these calls rather than hand-wrap them in my own style, so the result is reproducible and stays stable on the next run. I will not switch formatting off around the block.

The same pass reaches other files. It puts template headers on the notifyAll declaration and definition onto one line, breaks a long constructor initializer list, and expands a one-line lambda body. Nothing is renamed and no arguments change. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce no further changes.